The Add dialog's failure path has no test coverage. When the system open-file dialog fails rather than being cancelled, the user should see a failure saying why. Tests can't drive a real dialog in-process, and today they replace the whole chooser, so that reporting never runs. It should be testable on a real main window.

Right now OpenRomDialog::Run calls GetOpenFileNameA directly. On FALSE it asks CommDlgExtendedError, and any nonzero code is raised as a failure through OpenDialogFailureText. TFormMain goes through a chooseFiles_ function, which the constructor sets to openDialog_.Run. The test fixture swaps that chooser out for one returning nullopt. So every test skips Run entirely, and the cancel-versus-failure branch is never exercised. To fix that, the seam has to sit lower, at the two system calls, and not replace the whole of Run.

I'll give OpenRomDialog a SystemDialog struct holding two std::function members, show and extendedError, defaulting to GetOpenFileNameA and CommDlgExtendedError. That means moving the commdlg.h include into the header. TFormMain forwards a setter. The chooser stays for tests that pick paths, but it now defaults to empty, and an empty chooser means the real dialog. The fixture clears it after Choose. The fixture's system dialog returns FALSE with error 0, which is a cancel. The test should pin down two things: a cancel adds nothing and reports nothing; FNERR_INVALIDFILENAME produces the exact failure text and leaves the row count unchanged.